When the fixed-step integrator rejects bad input, it prints only a generic "Integrator message N (…)" line. It should print the real diagnostic text, such as the work-array length shortfall, a bad INFO element, or an out-of-range MAXORD. Tests should check that exact wording rather than loose digit matching.

Today `rpderr_` in the driver dependencies is a placeholder. It formats the message number, the first two ints and the first double into one generic line, sends it through `aprint(2, …)`, and `errorRoutineName_` does nothing. Because of that, the test fixture can only collect messages as "kind:text|" pieces in a static string. The illegal-input test then checks for a "2:" prefix and that "14" comes before "13". That proves very little. I'm moving those declarations out to an error-tables header, which will probably carry the real message texts. The thread data also gains a `simControl` ControlState, so setup should go through a single shared place.

For the fixture, I'm replacing the static collector with a `MessageCapture` helper. It owns the thread data and the callback, and the fixture keeps only a raw `data_` pointer into it. TearDown resets the capture, which should also detach the thread data; I need to check that against the helper. I'm keeping the basic arrays wired in SetUp, including basicD_[2] = 1e37.

The test should pin down several things: the exact message text for each case, including INFO(1) = 3, which is a new case; that every captured message has kind 2; and that the rate routine is never called (g_calls stays 0).